The user-info fuzz harness should treat every input on its own. An input without the avatar marker is supposed to mean "no avatar file". But the harness deletes the avatar at a path worked out one way and writes it at a path built another way. If those two paths are not the same file, an avatar left by an earlier input stays in place. Coverage and crashes then depend on which inputs ran before, which makes findings hard to reproduce. The profile and avatar locations should each be defined once, so nothing can drift.

Today `LLVMFuzzerTestOneInput` splits the input at `kAvatarMark`. The bytes before the marker go to the profile at "download/UserInfo/UserInfo.xml" via `fuzz::WriteScratchFile`. The bytes after it go to "download/UserInfo/Avatar/" plus `kAvatarId`, which is also relative to the scratch area. When there is no marker, the harness calls `fs::remove` on a path from `parser.GetDataPath().parent_path() / "Avatar" / kAvatarId`. Nothing guarantees that path is the file `WriteScratchFile` wrote. It depends on what `GetDataPath` returns, for example a relative versus a resolved path, or a different folder layout. If the two differ, the remove misses and the avatar from the previous input leaks into the next one. The profile path string is also written out twice, once in `Parser()` setup and once per input, which invites the same kind of drift.

I'll build the avatar's scratch-relative path once as a `std::string`. I'll use it both for `WriteScratchFile` and, joined onto `fuzz::ScratchFolder()`, for the removal, so the write and the delete go through the same root. I'm deliberately not deriving the path from the parser, because the harness owns the file layout and should not depend on how the parser reports its data path. I'll also pull the profile path into one constant shared by setup and the per-input write. I still need to check that `ScratchFolder()` is the same root `WriteScratchFile` resolves against. I should also confirm `fs::remove` on a missing file just returns false rather than throwing, since the first input with no marker has no avatar to remove.

To test this, run an input with an avatar section, then the same profile with no marker. The second run should behave exactly as it does when run alone in a fresh process, and afterwards the avatar file should be absent under the scratch folder.